The low-level file descriptor helpers return a KTErr that callers can drop without any warning. This covers opening, reading, writing, seeking, truncating, syncing, sizing, lock checks and temp-file creation. A read that stops short, or an fsync that fails before a rename publishes a file, can go unnoticed, and nothing in the build points to that. I want the compiler to flag every call site that ignores one of these error results. That should match what the resource container interfaces now ask for, so lost errors are found at build time rather than in corrupted or missing data.

Today this header declares plain KTErr-returning functions, among them OpenFd, ReadFd, ReadFdAt, WriteFd, SeekFd, TruncateFd, SyncFd, SizeOfFd, OpenRegularFileForReading, IsLockedPath and CreateTempFileIn. A caller can write SyncFd(fd); on its own and the build stays silent. Several of these results carry meaning a caller must act on. OpenFd reports eFMIsAFolder for a folder. OpenRegularFileForReading reports eFMPermissionErr for anything that is not a regular file. The comment on SyncFd says its whole purpose is to get bytes to disk before a rename. If those codes are dropped, the failure turns into silent data trouble later on.

The fix is to put [[nodiscard]] on each KTErr-returning declaration here. The resource container headers are getting the same treatment on their virtual and static KTErr methods, so the codebase ends up consistent. I would rather not wrap KTErr in a must-check type, because that touches every signature and caller. I also don't want a lint rule, which stays off in normal builds. The attribute costs nothing at runtime and leaves the ABI alone.

Not every function here gets the attribute. CloseFd and SyncFolder return void, and SyncFolder's comment says its errors are ignored on purpose. IsWritablePath returns bool, CurrentUmask returns unsigned int, and HomeFromUserDatabase returns a string. All of these stay as they are. Marking IsWritablePath could be argued for, but ignoring a query result is not the same as losing an error, so I leave it out. A few long declarations need rewrapping to stay within the line width.

The real work is at the call sites. Every call that currently discards one of these results will now warn, and under -Werror it will fail to build. I will go through each one. In most places the code should propagate or handle the error. Where ignoring it is truly intended, I will cast the result to void with a short comment saying why, for example a cleanup path that is already failing. For testing, the key check is that the project builds cleanly with warnings treated as errors. Beyond that, I would like tests that pin down the behaviour these warnings protect: an fsync or write failure must reach the caller instead of leading to a successful rename, and opening a folder must report eFMIsAFolder to the caller.